The preview tool's command line is too rigid and its errors are unclear. Video from --raw and the CSV from --table can only go to standard output, and -o cannot name standard output. There is no way to cap how large a picture the tool will read, and --bands has no upper bound. Some mistakes produce misleading messages: a number too large is called "not a whole number", and an empty --levels value or a --raw size like "x480" gets no specific complaint. The help text should state the real limits, exit codes and output rules, and its numbers must stay in step with the code.

Today the parser treats --table as a plain switch stored as a bool, refuses -o whenever there are no input pictures (so --raw can only write to stdout), and knows nothing about standard output as an output name. ParseInt reads an int32_t through std::from_chars and reports every failure as "'...' is not a whole number", including a value that is all digits but too large. --bands only checks the lower bound. The help is a fixed string, kUsage, so any number it mentions would be written by hand and could drift from the constants.

I want outputs to be able to go anywhere. --table becomes a destination string: bare --table means standard output, written as "-", and --table=FILE names a file. The bare form is handled before any value is taken, so only the "=" form carries a file. "--table" also goes into the value map, with an empty value mapped back to "-". That makes the old bool checks into !options.table.empty(), and the header's field type has to change with it, along with every reader of options.table. -o becomes legal with --raw, and "-" as -o means stdout. That is fine for one picture and for --raw, but several inputs cannot all share stdout, so I refuse that combination with a message pointing at a folder. I still need to check that the writers actually honour "-" and the identity checks against inputs. The batch side's RefuseClashes looks like where that happens.

For the picture-size cap I add --max-pixels, writing into options.limits.max_pixels, which is probably the DecodeLimits that the PNG reader and RunBatch now take. Pixel counts can exceed int32, so I make ParseInt a template defaulting to std::int32_t and call it with std::int64_t here. The value must lie in 1..kMaxPixels. --bands gets the matching bound 1..kMaxBands. In ParseInt I give out-of-range its own message, but only when the whole text was consumed (stop == end). That way "12abc" still reads as not a whole number, while "99999999999" reads as out of range.

For the help, I choose a template with {name} placeholders filled from kMaxBands, kDefaultMaxPixels and kMaxPixels over hard-coded digits, so the text cannot disagree with the checks. The expansion is a small loop in UsageText() using a map and .at(), so a misspelt placeholder throws rather than printing garbage. The cost is that the template must never contain a stray brace. A lone '{' with no '}' would also misbehave, so the template must stay balanced. The template moves into the anonymous namespace and callers that printed kUsage must switch to UsageText(). The text itself changes too: it covers the new forms, the stdout rule, the statement that outputs never replace what they do not name, and the exit code 128+N for a run ended by a signal.

Smaller fixes fall out along the way. ParseGroup rejects an empty value up front with "give N or R,G,B". ParseRawSize names a missing width ("x480") or height ("640x") instead of passing an empty string to ParseInt. The --link block repeats index arithmetic, some of it without the size_t cast. I fold that into a small lambda returning a reference to the group's channel slot, without changing the collapse rule: three equal entries reduce to one R move, and any other case with more than one entry given is an error.

Tests should pin down several cases. Bare --table yields "-" and --table=out.csv yields the file. --raw 64x64 -o f parses. -o - with two inputs is a usage error. -o with neither inputs nor --raw is still refused. --bands 0 and kMaxBands+1 fail while kMaxBands passes. --max-pixels accepts a value above int32 up to kMaxPixels and rejects kMaxPixels+1. An overlong number gets the out-of-range message, not "not a whole number". --raw "x480", --raw "640x" and --levels "" give their new messages. UsageText() contains no leftover braces and shows the constants' values.